The audition tests for the pattern, arpeggio, progression and rhythm forms each repeat the same press-and-release sequence for a press that runs into the "no output" question. The scenario should be described once, on the simulated user, so the tests stay consistent and short.

Today each test does the same steps by hand. It takes the form's window handle and maps the preview button's centre into the form. It sets the user's Replies to Button or Escape followed by Devices::Cancel. When letGoWhileAsked is true, it installs a WhileAsked lambda that releases the mouse, then presses. After its checks it releases the mouse only if it did not already. The lambda captures local variables by reference. The rhythm maker test sets no Replies at all, so it probably relies on the default reply. I would rather it state the same answers as the other tests.

I will move this sequence onto the simulated user as a press step and a matching let-go step. Because the lambda must outlive the caller's locals, I will keep the window, the point and the flag as members and capture this. I will take the window from control->window() rather than from a Form the user knows nothing about. The press step clears WhileAsked first, so a hook left over from an earlier press cannot fire. The helper also needs QWindow included. The tests should still show one message, the button not held down, and nothing left running, in both variants.